The English translations of the dialog titles read badly. One title is all lower-case ("warning"), and the Whisper message, "Whisper(Acoustic identification)is not ready yet", is clumsy and has missing spaces. English users should see properly capitalised, natural titles, and the tests that list the titles the dialogs ask with should expect them.

This test collects the titles of every dialog request recorded in m_asked. It checks that a fixed set of English titles is present and that "warning" appears exactly twice: once for running an empty list and once for saving one. Those expected strings match the current English translation, which has a lower-case "warning" and the awkward Whisper title. The wording is being revised across the English translation, with "Not now", "Whisper Settings" and "speech recognition" in place of "Acoustic identification". So the expectations here move to "Warning" and "Whisper model (speech recognition) is not set up".

The count check has to follow the capitalised title, or it would find zero and fail for the wrong reason. The rest of the test, which requires none of the request texts to be left in Chinese, stays as it is. A separate test probably checks that a box is wide enough to show a long title like this one in full.